When two programs or windows share the vocabulary file, saving a record blindly overwrites fields that the other one changed after this one read them, so their change vanishes unseen. The pupil should be told about such collisions and choose which value to keep. When the file cannot be written, the pupil should be able to drop their change and move on.

Today the cursor's write for an existing row sets every edited column with an UPDATE keyed only on rowid. It treats zero affected rows as the row having been deleted. Anything another program wrote to the same field in between is lost. I want the UPDATE to also require that each changed column still IS the value this cursor loaded. If no row matches, I re-read the row. A missing row still means RowGone. Otherwise the fields changed on both sides become conflicts, and the write fails with ChangedMeanwhile.

The header needs a Conflict record holding the column, its name, the stored value and the typed text. It also needs conflicts(), resolveConflicts(keepTyped) and discardEdits(). Resolving updates m_loaded so the retry passes the check. Taking the stored value also overwrites the edit. The conflict list is cleared on every reload. In RecordView, run() asks the pupil and retries. On ReadOnly with pending changes it offers to discard them. A test should check that a foreign change survives and that a conflict is reported.